Destroyed vehicles never leave a wreck. Even when a wreck model exists for the vehicle's directory, the wreck type's dispatcher always comes back empty. So nothing is preloaded for it, and at death the unit just burns where it stands as if no wreck file existed. Vehicles should leave their proper wreck at the spot and facing where they died whenever the wreck file is present. They should keep burning in place only when it is absent. Wrecks should also be preloaded, as was clearly intended, so the first death does not need a fresh load.

Today `WreckItfc()` is a stub that returns nullptr. `VehiclePreloadWreck` bails out at once because `wreck` is null. `VehicleLeaveWreck` treats a null dispatcher the same as a missing wreck file: it calls `ResetSpots` and `UpdateSpotEffects` on the dying unit and returns. The pooled-wreck branch in `VehicleLeaveWreck` never runs. That branch creates the wreck through the dispatcher, places it, appends it to `DeadBodyPool`, resets its spots and copies `pos` and `orient` from the dead vehicle. So vehicles behave as if no wreck file existed, whatever is actually in the package.

I don't want to give `WreckItfc` a real dispatcher and keep this hand-rolled create/place/pool code in the vehicle frame. I'll route both paths through the shared dead-body helpers. `VehiclePreloadWreck` becomes a call to `PreloadDeadBody(con->unit, directory)`. `VehicleLeaveWreck` keeps its own `qzpk_exists(path)` check so the burn-in-place fallback stays exactly as it is. When the file is there, it hands off to `LeaveDeadBody(con, directory)`. With the dispatcher gone, `WreckItfc` and its declaration in the vehicle header go too. Any other caller of it still needs a look. I still need to confirm that those helpers cover what the removed code did. Preloading has to skip when there is no `PreloadedPool` or no file. It also has to avoid a second entry when a construct of that name is already pooled. Leaving a wreck has to return quietly when `DeadBodyPool` is missing or `count` has reached `capacity`. The new wreck must get the dead unit's position and orientation.

The edge to keep is that a wreck file combined with a full dead-body pool leaves nothing behind. The vehicle does not burn in place instead. I'll note that next to the call. Tests should cover three cases. With the file present and room in the pool, the wreck is appended with the vehicle's `pos` and `orient`. Without the file, the unit's spots are reset and updated and no wreck appears. With the file but a full pool, the pool stays unchanged. Preloading the same directory twice should add one pooled construct, not two.